Every text in the game (the result lines, the board comments on the stage select, the title prompt) is in Japanese only. Players who don't read Japanese can't follow what the boards and results say. The game should show its texts in English as well as Japanese. By default it should follow the desktop's language: Japanese for a Japanese desktop, English for any other. A player should also be able to pick the language when starting the program from the command line, and to switch it on the title screen. The help text should document both of these.

The desktop entry point reads its arguments in readArguments. Today it knows only --quiet, --help and --version. Any other argument prints "unknown argument" together with USAGE and returns Start::Refused. I want a --lang=ja|en option here. The language machinery itself, a Language module with fromName, request, start, translate and font, sits in the base layer. AppDelegate calls Language::start after the director is set up. So the entry point only needs to parse the name and record the request before the app launches. That keeps the choice in one place, and the CLI never touches scenes.

I match the prefix with rfind("--lang=", 0) == 0 and take the rest with substr(7), the length of "--lang=". I don't split on a separate argument. The existing options are all single tokens, and "--lang ja" would need lookahead in the loop. If fromName returns no value, I report the unknown language name, mention that ja and en are accepted, print USAGE and refuse, the same way an unknown argument is refused. An empty value such as "--lang=" probably comes back from fromName without a value and is refused too. If the option is given twice, the last request probably wins. I should check that Language::request doesn't mind being called more than once.

USAGE needs the new option and its default wording: the desktop's language, Japanese, or English for any other. The keyboard paragraph needs the L key, which toggles Japanese/English on the title. I also update the header comment at the top. Tests should pin down three cases: --lang=en and --lang=ja are accepted and requested, an unknown value is refused and leaves the output of USAGE on standard error, and --lang combines with --quiet in either order.